The HTTP server's implementation carries avoidable duplication and indirection. The plain-text content type string is defined on its own in more than one source file, so the copies can drift apart. The server's internal state also keeps extra reference members that point into the listener it already owns, and it needs a separate static helper only to get member initialisation order right. I want one shared definition of the content type and a simpler server state with no aliases into the optional listener. Listening, reporting the port, accepting, retrying after accept errors and closing should all behave exactly as they do now.

Today `HttpServer::Impl` owns `std::optional<Listener> listener`, which holds the acceptor and a retry timer. It also keeps two reference members, `acceptor` and `acceptPause`, which the constructor's initialiser list binds to `listener->acceptor` and `listener->pause`. For that to work, `loops` has to be filled before `listener` is emplaced. So `loops` is initialised from a static `newLoops()` that builds a vector holding a single `Loop(1)`. The whole arrangement depends on declaration order: loops, then listener, then the references. It also leaves references pointing into an optional's storage, and those would dangle if the optional were ever reset.

I'll drop the references and the helper. The constructor body can push the first `Loop` and then emplace the listener on `*loops.front()`. That gives the same result as before: one loop, with the listener built on it. It no longer relies on member order in the initialiser list. Every use then goes through `listener->` directly. That covers the `async_accept` call, the `is_open()` check in its handler, the `expires_after` and `async_wait` retry on `pause`, `open` in `listen`, `local_endpoint` in `port()`, and `close` in `close()`.

I could keep the references and only move the loop setup into the body, but references have to be bound in the initialiser list, so the ordering problem would stay. I could also make the listener a plain member, but it needs a loop that exists first, which is probably why it is optional. Going through the optional costs almost nothing. After construction it is always engaged, so each `listener->` dereference is valid for the lifetime of `Impl`. The comment that the first loop goes first at destruction still matters. I'm not touching the destructor, but I should check that it does not depend on the removed references.

The `PLAIN_TEXT` constant in this file duplicates one in the content-type file. Both will use a single `inline constexpr` definition in the shared header that already holds `NOT_FOUND_BODY` and `INDEX_PATH`. I need to confirm this file includes that header, which it probably does for the 404 body. Otherwise the remaining uses of `PLAIN_TEXT` here won't compile. The same cleanup pass also pulls the Windows path cleaning and joining onto a shared text helper. That is separate from the server, but I should review it alongside.

Behaviour should not change, so the tests should pin down that it doesn't. `port()` should return 0 before `listen` and the bound port after. `listen` should fail on a bad address. Connections should be spread across loops and still be accepted. `close()` should stop the loops, close the acceptor and drop open sessions. A forced accept error, if the harness can produce one, should retry after the pause rather than spin, and an aborted accept should end quietly.